Setup mode's listener (the part that runs once the relay connection is open) has no tests. It must answer each mention of the agent once with a setup nudge. It must ignore the agent's own posts, posts without a mention, and authors the gate refuses. It must follow channel membership changes, reconnect when the event stream ends, and stop cleanly when the relay task is gone. A failure while starting must end setup mode with a clear error. Today none of this can be run without a live relay. I want it covered by deterministic tests so regressions in this loop get caught.

The listener probably talks to the concrete relay client and the author gate directly. If so, the only way to exercise it is against a real connection, and none of the setup-mode tests reach past the nudge-building and auth-tag parsing helpers. The loop is where the interesting decisions live: dedupe, gating, membership, reconnect and exit. So it is the part most in need of pinning down.

I want to pull out a narrow seam, a `SetupSession` interface in the setup-mode header. It covers exactly what the loop needs: set the startup watermark, subscribe to membership notifications, discover channels, subscribe to and unsubscribe from a channel, take the next item (event plus channel), reconnect, publish, and ask `author_allowed`. Errors come back as the relay's own text in `std::expected`. `serve_setup_listener` then takes the config, the setup payload, a session, the startup watermark, a `FilterRuntime`, and a nudged-set capacity defaulting to `kNudgedCapacity`. Faking the whole relay client would drag far more surface into tests than the loop uses. A small interface also documents the contract.

The test double is a scripted session. It plays back a list of optional items, records its watermark, membership, subscribe, unsubscribe and reconnect calls, collects published events, refuses a chosen set of authors, and can inject a discovery error. It allows one successful reconnect and fails the next with "task ended". A small `serve` helper drives the coroutine on an `io_context` and returns its result.

The main scenario should pin several things. A mention is answered, and its redelivery is skipped as already nudged. The nudge's second tag is an `e` reply to the original event id. The agent's own mention and an unmentioned kind-9 message produce nothing. A refused author is logged as filtered by the author gate. A mention whose root `e` tag holds a bad id makes publishing fail, and that is logged as "invalid root event id: zz" rather than ending the loop. A 44100 notice for a new channel subscribes to it. A 44101 for the current channel unsubscribes, and the unsubscribe failure is only logged. A stream end triggers a reconnect. A fresh mention after that gets another nudge. A second stream end with a failed reconnect exits successfully with "relay background task is gone: task ended — exiting". I'll assert the exact call order: watermark 1234, membership, the two subscribes, the unsubscribe, two reconnects. I'll also assert the full debug log sequence through `LogCapture`, so the log texts become part of the contract too.

The edge cases I care about are these. Publish and unsubscribe failures must not be fatal. Only a reconnect failure ends the loop, and that counts as success, not error. Dedupe is keyed on event id, so a redelivered mention stays quiet while a different mention from the same person still gets answered.

A second test covers startup. When discovery fails with "HTTP 500", the result is an error reading "setup-mode channel discovery error: HTTP 500". The production caller then needs an adapter implementing `SetupSession` over the real relay client and gate. That still needs a look to make sure its wiring and error texts match what the loop logs.